The engine's xboard mode has no way to reach the analysis and play settings that UCI users expect. There is no option for several principal variations, none for the move overhead, and none for a strength limit with a target rating. An xboard interface should see these advertised as options, and out-of-range values should be refused with a "bad value" error. Asking for several lines should give distinct first moves at each depth.

The xboard front end advertises every entry of the shared options table but UCI_ShowWDL as a "feature option" line and checks each "option NAME=VALUE" against the entry's range. The new settings added to that table, MultiPV, Move Overhead, UCI_LimitStrength and UCI_Elo, therefore reach xboard without xboard-specific code. I want a protocol test that pins this down end to end. The test should confirm that MultiPV is announced exactly as "MultiPV -spin 1 1 500". Move Overhead=5001 sits one past the 5000 maximum and UCI_Elo=1199 one below the 1200 minimum, so both must give "Error (bad value)". Toggling UCI_LimitStrength on and then off should leave an ordinary search.

For the search itself I send MultiPV=3 through the option, then run a fixed-depth go with "sd 3" and post output. The check is that the depth-3 thinking lines carry three different first moves. The test gathers every line beginning with "3 " and puts each first move, taken with the existing firstLineMove helper, into a set. That needs the set header. A set rather than a count covers two cases: lines repeated across iterations, and a bug where all three lines report the same move. The test also asserts that a move is still played.

The console session test's expected feature list has to grow to match the new options.